When I preview a multi-page report and press the preview's save button right away, the saved file can say it has only one page. Saving from the preview should always produce a file whose header matches the full page count, however soon the save happens.

In `FinishJob`, the preview branch closes the last page's recording, but it writes the page-count header only at the very end. That write comes after the `self` guard and after `postPagesReady`. The `self` check suggests that messages can be handled in between, and the object may even be destroyed then. If the user clicks the preview's save button in that window, the save copies `m_pageList`'s store while its header still says one page. If the guard returns early, the header is never written at all.

So I move the `Store()`/`WriteHeader()` call into the preview branch, right after `closeRecording(true)` and before anything that can hand control to the message loop. I could make the save handler rewrite the header instead, but writing it where the count becomes final also covers the early return. A null `Store()` is still skipped. A test should start a save from inside that window and check that the saved header holds the full page count.